The rule for what counts as an HTTP token (valid method or header-field name) is copied in several places. Each copy uses the locale-dependent std::isalnum. I want one shared ASCII-only definition so request building, header validation and trace masking all agree on the same strict set.

Today three places each decide what an HTTP token is: the request builder's method check, InvalidHeader in the target code, and HiddenHeaderName in trace masking. Each pairs std::isalnum with the mark string "!#$%&'*+-.^_`|~". Under a non-C locale, isalnum can accept bytes above 0x7f, so a non-ASCII name could pass even though the header comment promises ASCII letters only. The copies also differ on emptiness. The trace scanner tests colon == 0 separately, the method check has no empty test, and InvalidHeader checks !name.empty(). I'll add one helper next to CanonicalHeaderKey in the http transport code. It uses explicit ASCII ranges, and empty text is never a token. All three callers will use it, and I'll drop the now-unused includes. While I'm in CanonicalHeaderKey, I'll replace its hand-written blank/control loop with the existing HasControlCharacter. I still need to confirm that it covers below 0x20 and 0x7f exactly as the old loop did.

Tests should pin down several cases. Each mark character is accepted. An empty string is rejected. A byte like 0xE9 is rejected even under a UTF-8 locale. A space or colon is rejected. A method such as "GE T" fails with the "invalid method" message. A trace line starting with ':' is not treated as a header. CanonicalHeaderKey should still return names with a space or control byte unchanged.